Start-up only sweeps the leftovers of a killed backup in the one folder of the most recent backup. If backups were interrupted in several folders, or another office's backup overwrote that setting, stale work folders stay behind for good. Start-up should clean every folder where a backup may have left one.

Right now the header declares a single lastBackupFolder() read from "[Backup] LastBackupFolder". frmBackup writes it before every backup starts. Each backup overwrites the one before, so a folder where a backup was killed is forgotten once a backup runs somewhere else. The key also stays set after a clean finish, so it does not show whether anything is left there. I want a set of folders instead, returned by backupFolders(). Each one is recorded when a backup starts writing into it and dropped by forgetBackupFolder() once its work folder there is gone. That lets the backup code itself remember and forget a folder while it writes, rather than the window remembering it once at the start.

The settings become WorkFolder1 to WorkFolderN. rememberBackupFolder takes the first empty slot, or reuses the last slot when all are full. An existing LastBackupFolder value still counts when reading, so nothing already stored is lost. At start-up, each listed folder is swept, and it is forgotten only when it is missing or no longer holds a work folder. A work folder locked by another office's running backup therefore stays on the list. A test should check that after a clean backup, backupFolders() comes back empty.